Callers of the handset gate have no way to block until a device event arrives. Code that waits for the user to plug in an iPod has to spin some loop of its own. It should be possible to wait for exactly the next attach or detach event and then carry on. If the gate is not subscribed, the call should return at once rather than hang.

The gate today only reacts: Notify handles message 1 as attached, 2 as detached and 3 as ignored, and forwards to the listener. Nothing lets a caller pause until such an event happens. I will add a blocking waitForConnection that runs a local QEventLoop and keeps a pointer to it in a member. Notify then quits that loop through a small scope guard, so every event ends the wait, including an ignored one or a device that cannot connect, whichever branch runs. A guard is cleaner than putting a quit call in each case of the switch. The wait returns false when subscribed_ is unset, because nothing could ever end it then. The log text keeps the CFRunLoopRun wording. The member is cleared after exec returns.

The test should check that the unsubscribed call returns false. It should then set a listener, schedule an attach of a simulated device on a timer, and assert that the wait returns true with that serial connected. A detach event on a timer tied to a guard object acts as a safety net so the test cannot hang.